The table-driven tests for the path helpers each declare a one-off struct just to hold their rows, and every loop then reads fields through a loop variable. That is noisy next to how small the tables are, and it has let a mistake through: the extension test's failure message streams the literal word "path" instead of anything useful. Other test files are moving to the same compact table style, so these three tables should follow. The tested behaviour must stay exactly the same, and the rows and expected values must not change.

Today PathFindExtensionTest, PathRemoveFileSpecTest and PathCanonicalizeTest each define a local Case struct with two or three members. They fill a const array of it and loop over it, reading c.path, c.extension, c.in, c.out and so on. None of the structs is used anywhere else. The names only label columns, and the test bodies already make those clear. The extension loop also appends << "path", which only prints that fixed string on failure.

My plan is to make each row type a standard pair or tuple and to unpack it with structured bindings in the loop header. The column names stay readable at the point of use and the struct boilerplate goes away. Two-column tables become pairs of u16string_view. The remove-file-spec table becomes a tuple of u16string, bool and u16string. I considered keeping the structs and only fixing the stray message, but the sibling test files are taking the tuple-and-binding route, so matching them keeps the suite uniform. I will drop the bogus "path" message rather than add a new one: EXPECT_EQ already prints both compared values, and the row contents are short.

The one subtle case is PathRemoveFileSpec, which takes its argument by mutable reference and edits it in place. The old code copied c.path into a local first. With bindings I have to bind by value, auto rather than const auto&, so that each iteration gets its own mutable copy of the tuple. Then path can be passed in and compared against rest afterwards, and the const table is never touched. The other two loops can keep binding by const reference because the functions under test only read. For PathCanonicalize, the value_or(u"?") fallback and the over-long input check stay as they are.

This needs <tuple> and <utility> included explicitly rather than relying on something else pulling them in. No row contents change, so the tests should pin down the same expectations as before. Those cover empty paths, a trailing dot, a case-preserved extension, the root staying "/", and doubled separators collapsing.